Today the main window's menu bar holds only "Помощь" and "О программе...". The core adviser ("Подбор сердечника..."), the plots ("Графики...") and the report ("Отчет...") should also stand directly on the bar as plain commands, with no drop-down menus. They should be reachable by Ctrl+F, Ctrl+G and Ctrl+P, so that a user can start these tools quickly from the keyboard.

The menu bar test currently expects exactly "Помощь", a separator and "О программе...", with no drop-down menu on any action. The window is getting three more top-level commands (the adviser, plots and report), and each has a keyboard shortcut. That probably needs the dialog template to accept an optional quoted shortcut on a menu line and to reject bad ones. I keep every command flat on the bar, with a separator between neighbours, rather than grouping them under a submenu. That stays consistent with the existing "no drop-down menu" check and with how Help and About already sit.

The test is renamed from "TheTwoCommands" to just "TheCommands". It should pin down the full order with separators. It should also collect the shortcuts of the bar's actions, in bar order, and expect exactly "Ctrl+F", "Ctrl+G" and "Ctrl+P". That confirms exactly three of the bar's actions carry a key and that the keys come in that order along the bar. Whether a shortcut fires while the focus sits in an edit field is for the dialog-level and plots tests, not this one.